The Yandex Webmaster source only gives ИКС today, even though the same account also knows how many pages of a site are in the index. Users want that page count as its own figure and column, captioned "Вебмастер страниц", placed right after ИКС and before "Я.страниц API". This matters because the Search API figure needs its own key and can be rejected, while the Webmaster token is often already set up. A site the account does not have should show the same "not in Webmaster" reason for both Webmaster figures.

Right now the run lists six optional figures after the six always-on ones: tranco, majestic, majestic_subnets, opr, sqi and searchapi_pages. Each fills a sub-item from index 6 onward, and the Webmaster account produces only the sqi outcome. The summary the account already fetches probably also carries the indexed-page count, so the cheapest route is to read both figures from that one answer rather than add a second request or a separate source. Then "webmaster" stays a single source in the source table with one token, and it feeds two figures. The new figure gets the key webmaster_pages and the caption "Вебмастер страниц", and it sits between sqi and searchapi_pages.

Since both figures come from one summary, failures have to be shared. A host missing from the account gives NotInWebmaster for both. A summary over the size limit gives TooLarge for both, which means the outcome for each figure has to be reported separately. Inserting a column shifts searchapi_pages from sub-item 11 to 12. I still need to check anything that finds columns by position rather than by key, such as header captions, stored widths or the way the host writes stored values.

The test for every figure, run in both the at-once and the one-by-one mode, should fix the order and the count of seven keys. It should check that shop.ru gets the text "321" with no failure, and that other.ru gets an empty value with NotInWebmaster, the same as its ИКС. Each site should store seven outcomes, and searchapi_pages should still show KeyRejected in its new position.